When a diff is longer than the output cap, the app cuts it without telling the user. At the gate for a review diff, and after a step that hands on a diff (`diff`, `pr_diff`), the pane should say how much of the diff is shown out of the whole. It should also name the file the cut falls in and every file not shown at all. That way nobody approves changes they never saw.

Today the model-facing note is built in `diff_cut_note` from the capped text. It counts `diff --git` blocks within `kOutputCap`, asks git for the names in the range, and formats everything into one string. The note goes into an artifact, so the UI never gets the structured facts: only the model hears about the cut. I want one plain value, a `DiffCut` holding shown and total bytes, the file cut partway (empty when the cut falls between files), and the files not shown, in diff order. Steps compute it once. The model note is then formatted from it, and the pane renders from the same source. `StepDone` carries it as `diff_cut`. `NodeRun` gets `review_cut` for the gate's review diff and `diff_cut` for what the step handed on.

These are `shared_ptr<const DiffCut>` because a cut folder of new files can list tens of thousands of names, and run state is copied and compared often. A null pointer means the diff is whole, and defaulted `operator==` still works. While I'm in `NodeRun`, I'm also adding `left_out` (file_row_key strings), so a retried node's next approval leaves out the same rows again; `gate_snapshot` has to copy it.

Tests should pin down the following. The notes appear above and below the diff at the gate and after the step. Only the first `kCutNamesAtFirst` names show until expanded. No cut words appear beside another node's diff.